Start-up is slow because loading the day cache takes too long. Stored texts are kept as one JSON string per file, and the day cache runs to megabytes. The general JSON reader that load uses decodes that string one character at a time, which costs hundreds of milliseconds before anything appears. I want load to be fast for these files. It must still accept exactly the files it accepts today and return the same text for each. A damaged or foreign file must still give nothing and be reported by its first offending offset, with none of its bytes shown.

Today Storage::load resolves the path and reads the bytes. If there are none, it logs "No data at" and returns nothing. Otherwise it always hands the bytes to the general JSON reader inside a try block. On failure it names the file through displayPath with the first offending offset and never prints the bytes. The reader is correct, but for a multi-megabyte string its per-character decoding dominates start-up. The cost sits in decoding the string, not in reading the file, so the fix belongs in how the bytes are turned into text.

I will add a single-pass decoder for the common shape: optional JSON whitespace, one string value, optional whitespace, end of file. If it succeeds, load returns its text at once. If the content is anything else, it returns nothing and the existing reader path runs unchanged. The reader then still decides the outcome and still writes the offset message. I keep the reader rather than making the fast path report errors itself. That way the error wording and offsets stay exactly as they are, and the fast path only has to be exact on success. Changing the stored format is not an option, because files already on disk, and files from older builds or other tools, must keep loading.

The hard requirement is that the fast path never accepts something the reader rejects, and never returns different text. The decoder copies runs of plain bytes (0x20 to 0x7F, except the quote and the backslash) in bulk. DEL counts as plain, since JSON allows it unescaped. A raw control byte below 0x20, including a tab inside the string, gives up. Escapes are handled as follows:
- The short escapes are the quote, backslash, slash, b, f, n, r and t; anything else gives up.
- \u needs exactly four hex digits in either case, and \u0000 yields a real NUL byte.
- A high surrogate must be followed at once by an escaped low surrogate, and the pair is combined.
- A lone low surrogate gives up.

Raw non-ASCII must be well-formed UTF-8, as the reader requires. That means no overlong lead bytes (0xC0, 0xC1, or 0xE0 and 0xF0 with too-small second bytes), and no encoded surrogates (0xED above 0x9F). It also means nothing past U+10FFFF (0xF4 above 0x8F, or leads above 0xF4), and every continuation byte in 0x80 to 0xBF. A cut sequence at the end of the file gives up.

Several other cases must also fall through to the reader rather than be judged by the fast path. A byte-order mark before the quote is one; whatever the reader does with it stays the rule. Trailing content after the closing quote, such as a second string, is another, and so is an unterminated string. Whitespace means only space, tab, LF and CR, matching JSON. I reserve the output at the remaining byte count, because decoding never grows the text.

The test should compare load against a reference that parses the same bytes with the general reader and returns the string or nothing. It should run a labelled list of cases: every short escape, Unicode escapes including \u0000, a surrogate pair, lone and mismatched surrogates, short and non-hex escapes, unknown escapes, and a trailing backslash. The list should also cover raw UTF-8, the overlong, surrogate and out-of-range byte forms, a cut sequence, a lone continuation byte, DEL, a raw tab, surrounding whitespace, a BOM, two strings, an empty string and a lone quote. Random files built from the same pieces, mostly whole strings, would catch mismatches the list misses. The existing test that damaged content loads as nothing with only the named console line must keep passing.